When a script jumps outside its own code, it should stop at that jump. Today the failure surfaces somewhere else, so the writer sees the wrong instruction, or no useful reason on screen. The failure should name the jump and say its target lies outside the code.

In RunOne, a jump first advances m.count and m.pc past the instruction. It then adds the operand to the jump's own pc without checking the result. A target past the end of the code, or one that wraps below zero, is taken anyway. The script then fails at a later point, and the reported pc and reason no longer point at the jump. Checking the target later, when fetching, would be too late because the jump's position is already lost. So I check before any state changes. When the jump would be taken and pc plus the operand, as unsigned, is at or past m.code.size(), RunOne returns false with pc and the value count untouched. The engine's careful path probably then reaches the same jump and fails there, and FailureAt already words this case as a jump outside the code.

Only taken jumps count. Jump is always taken. The conditional ones are taken depending on whether top[-1] is zero, so a conditional jump that is not taken and has a bad target must still run on. Unsigned wraparound covers negative offsets. The condition reads top[-1], so I still need to confirm that the earlier checks guarantee a value is there. Tests should pin down three things: pc stays at the jump and the failure reads "the jump leads to N, outside the code" for Jump, JumpIfZero and JumpIfNotZero when taken; an untaken conditional jump with a bad target carries on; and a backward offset that goes below zero fails the same way.